In the MS search dialog, the "MS diff" button is greyed out and does nothing. Users who have typed or pasted a list of masses into the grid cannot open the mass difference table from here. They have to re-enter the masses elsewhere. The button should open that table, filled with the masses currently in the grid.

Right now TMSsearchDlg::build creates the "MS di&ff" button and disables it straight away, because the difference table window did not exist yet. That window, TcompMassDlg, is now in ms/ui/difference_table_window.h. So I'll include that header, drop the setEnabled(false), and connect the button's clicked signal to a new member, openDifferenceTable, declared in the dialog's header. The mass search form's own "MS di&ff" command gets the same wiring, so both places should behave the same way.

For the masses I'll follow copyMasses: walk gridList().entries and keep only entries whose mass is above kCompactMassFloor, so empty or placeholder rows are skipped. The form also filters on peak.on, but in this dialog I'll keep the same filter as copyMasses. I'll pass an empty title because the dialog has no record name, unlike the form, which passes record_.name. The window goes up through qt::ChildWindow::showInArea, so it opens as a child window in the work area. An empty grid should still open an empty table rather than fail. Worth testing: a click opens the window, and the window holds exactly the grid masses above the floor, in grid order.